A record line containing thousands of nested '[' (30,000, for example) crashes `parse_record` by overflowing the stack of the recursive parser. That line should be rejected with an ordinary parse error instead. The error should give the column and make clear that the nesting is too deep. When the line comes from `load_records`, the error should also name the file and the line, as other bad lines already do.

Today, when the Parser reaches a '[', it advances, marks the term as a list and calls arguments(']', t.list). That call parses the elements, and each element can open another list, so the recursion grows one frame per nesting level. Nothing limits it, so the stack depth is set by the input. The terms that come out of parsing also nest once per level, and code that walks or destroys them probably recurses the same way. So a fixed cap on depth is needed, not just a way to catch the failure afterwards. Rewriting the parser to be iterative would still leave deeply nested terms for the rest of the code, so I cap list depth at 32 instead.

I add a depth_ counter next to pos_, raise it around the arguments call and lower it on return. When depth_ is already at the limit, I stop before consuming the '['. The message then reports the column of the offending bracket, for example "column 36: lists nested deeper than 32". The tests should fix the boundary: depths 1 and 32 parse, while 33 and 30,000 fail with that exact column text. A second test should load a file whose second line is deeply nested and unterminated. The depth error must still win and carry the "byte 5 (line 2)" prefix.